An update stops the agent's service for longer than it has to. While the agent is down, the updater walks the whole payload, applies the skip rules, checks every destination for links, makes folders, resets the installation folder's owner and access list, and secures the configuration and the updater copy. The agent should be down only for the stop, the file renames, the configuration's second merge pass and the start. Anything that does not replace the agent's files should happen while the agent still runs or after it is back up. Failures and results must stay the same as today.

Today RunUpdate runs the first config merge and then stops the service. After that it runs the second merge pass and, for ROFS, CleanFolderForRofs. It then calls CopyPackageFiles, which does the walk, the link checks, the folder creation and the moves in one go. SecureInstallFolder, EnsureUpdaterCopy, WriteMergedAgentConfig and SecureAgentConfig all follow before StartServiceAndWait. On Wine the folder reset rewrites every entry on each update.

Only the moves need the agent stopped, so I will split CopyPackageFiles into three steps: PlanPackageFiles, which writes nothing; MakePackageFolders; and MovePackageFiles. CopyPackageFiles stays as their composition for other callers. RunUpdate then plans and makes folders before StopServiceAndWait, and only moves files after it. SecureInstallFolder also moves before the stop. I can do that because the staged files were made by this program in its private work folder, so the reset below the folder still holds for what the moves bring in. SecureAgentConfig and EnsureUpdaterCopy move after the start. appsettings.json is written with its list by WriteTextFile, and no deployment replaces Updater.exe, so neither needs the agent down. I prefer this to keeping one call with a "prepare" flag, because the plan has to carry from before the stop to after it.

ROFS is the awkward case. CleanFolderForRofs removes what a plan would have checked and made, so a ROFS plan has to run after the clean-up, inside the downtime. The data-folder flag must match the old call, where it was !rofs. That means the non-ROFS plan keeps data folders and the ROFS plan does not. A failed plan or folder step before the stop now returns kUpdateDeployFailed with the agent still running, which is better than leaving it stopped. Callers of MoveTree elsewhere still need a look.

Tests should pin down four things. A link in the destination fails before the service is stopped and logs "Not writing through a link: " followed by the failure line. The ROFS path plans only after the clean-up and without kept data folders, while the non-ROFS path keeps them. The moved files land correctly and are gone from the payload. The link file is still written only after the start. A small benchmark that times each step apart would show where the downtime goes.